Dates built from server answers or parsed text can overflow. Converting a local date or a QDateTime to microseconds multiplies milliseconds by 1000 unchecked, so far-away years wrap into unrelated instants. The ISO-8601 parser accepts a trailing newline and years outside what a DateTime holds, and a UTC offset can push the first or last day out of range. carriedDate does 64-bit arithmetic on arbitrary year, month and day numbers with no checks. Every one of these paths should return "no date" for such input instead of a wrapped or garbage value, so callers can reject it.

Right now DateTime::local and DateTime::fromQDateTime take dt.toMSecsSinceEpoch() and multiply it by 1000, and local adds the sub-millisecond part, without any check. A QDateTime can hold years far beyond what a microsecond count in a qint64 can represent, so the product can wrap and I get a DateTime that is valid but points somewhere arbitrary. parse makes the same multiplication in both its local and its offset branch. carriedDate computes year * 12 + (month - 1) and then calls QDate::addDays(day - 1). It also narrows the floored year to int. Because the numbers come straight from server JSON, any of these steps can overflow or truncate.

The cause is simply that none of these conversions treat their inputs as untrusted. I want one small helper in the anonymous namespace, toMicros, that does the multiply and add with __builtin_mul_overflow and __builtin_add_overflow and returns std::nullopt on overflow. Every caller then maps nullopt to an empty DateTime or to nullopt from parse. I prefer this to clamping, because a clamped date would look like real data while still being wrong. On top of that I gate inputs with DateTime::holdsYear before touching QDateTime at all: in local, in fromQDateTime (on dt.date().year()), and in parse right after reading the year capture. That keeps every later multiplication inside the range the type is meant to hold.

The regex ends in $, and QRegularExpression's $ also matches before a final newline, so "2020-01-02\n" parses today. I switch the anchor to \z so that only the exact string matches. For the offset branch, a date on the first or last day of the range plus an offset can land in a year outside it. So after building the UTC result I check holdsYear on its year and refuse it if it fails.

In carriedDate I check every step: month - 1, year * 12 and the sum. Then I floor-divide as before and require holdsYear(y) before casting to int. The day count can be anything, and QDate::addDays with a huge value is not something I want to rely on. A day count larger than the whole span of the range, taken at 366 days per year, can never land inside it, so I reject that up front. Finally I require the resulting QDate to be valid and within the range. Any failure returns an invalid QDate.

This changes the contract that callers see, because carriedDate can now return an invalid date. Event::fromJson should refuse solarYear and lunarYear values outside the range, and turn an invalid carried solar date into a format error. Its elapsed-days difference may want wider arithmetic. fallbackLunarToSolar builds QDate(y, m, 1) directly with int math. It probably should go through carriedDate in 64 bits and return invalid when the month start is out of range. getCorrectDateForWeekday should fall back to the event's own date when conversion gives nothing, and it should check that the lunar fields fit in int before narrowing. The header comments for lunarToSolar and fallbackLunarToSolar need to say that invalid is now possible.

Tests should pin a few cases. carriedDate with INT64 extremes for year, month and day should return an invalid QDate without crashing. Month and day carrying, such as month 13 or day 0, should still roll over correctly. parse should reject a trailing newline, a year outside the range, and an offset that pushes an edge day out. DateTime::local and fromQDateTime should return an empty DateTime for years beyond the range. On the event side, the JSON path should raise the new errors rather than produce a date.